Several source files in the Python binding each keep their own private copy of the same small helper. One makes a Python int from a count, and another makes a small result list. In both, the process ends if the interpreter cannot allocate the object. The copies differ only in their fatal message texts, so they can drift apart, and each new module is tempted to add yet another. I want one shared way to make these "must succeed" ints and lists, used by every caller. Each call should keep its current result and still end the process when allocation fails.

In this file the counting bodies all return through a local helper, count_result. It calls PyLong_FromUnsignedLongLong, reports an unraisable error and calls fatal with "could not create a count" when that returns null, and otherwise steals the reference into a PyRef. Every count entry point goes through it: count_matches_body, empty_count, no_match_count, the string and line start/end variants, char_count, keyword_count, literal_count, regex_count and word_count. Elsewhere there is a near-identical count_to_int ("could not create the count"). There are also at least three list-making copies: small_list's inline allocation, empty_list_or_die and list_or_die. Two of those share the message "could not create a search result list", and small_list's says "could not create a result list".

This is plain duplication, not a behavioural bug. Each anonymous-namespace copy is correct alone, but the pattern of allocate, write unraisable, fatal, steal is repeated, and each new module grows its own. I'd rather have one definition next to new_str. That module already holds the same contract: make it from data we own, and end the process if the interpreter refuses.

So I'm adding new_int_or_die(uint64_t) and new_list_or_die(Py_ssize_t) beside new_str. I'll declare them [[nodiscard]] noexcept in the header, with <cstdint> included for uint64_t. The _or_die suffix keeps them apart from paths like tokens_to_list and plain_words' sized list, which deliberately return PyError::fetch() on failure. I'm not folding those into the fatal path. Their sizes depend on the input, so a failure there is a real, reportable error, not an "impossible" one. Returning a PyResult from the new int helper was an option, but every caller here already treats failure as fatal, and wrapping it would only add an unwrap at each site.

In this file count_result goes away, and each return calls new_int_or_die with the same argument. Expressions such as text_of(args).n > 0 ? 1 : 0 and the plain 0 literals become uint64_t just as before, so the values don't change. The only behavioural change is the fatal message, now "could not create an int". The list paths now all say "could not create a result list".

Other sites need the same edit. count_to_int has to be deleted, and any callers in its module switched. That still needs a look, since its uses aren't obvious. small_list becomes new_list_or_die plus PyList_SET_ITEM on list.get(). tokens_to_list moves above outcome_to_list into the anonymous namespace so outcome_to_list can call it, and outcome_to_list's body shrinks to the error check and that call. empty_list_or_die and list_or_die are replaced at every call, including the one-item list cached in word_search_string. I should grep for PyLong_FromUnsignedLongLong and PyList_New to catch any remaining hand-rolled copies.

Tests should pin down that nothing changed at the Python level. Each count method should return the same int for empty text, text without a line feed, text with several line feeds and a non-empty StringStart text, plus large counts beyond 32 bits where that's practical. Search results that are empty should still come back as a fresh empty list. Word search items should still be one-element lists of the matched text. The fatal path can't reasonably be exercised, so it's enough that everything still compiles and links with a single definition of each helper.